Validating UTF-8 and counting characters walk the text one byte or one code point at a time. Source text is mostly ASCII, so this is slower than it has to be on large inputs. Both operations should get faster on ASCII-heavy text, and their results for every input, valid or not, must stay exactly the same.

Right now is_valid_utf8 steps one byte at a time while bytes are below 0x80, and only decodes a sequence when it meets a lead byte. char_count calls next_code_point for every character, so each ASCII byte costs a full decode. Most of our text is ASCII, so I want a fast path that takes eight bytes at once. I load them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII: is_valid_utf8 skips them and char_count adds 8. Any other case falls through to the existing per-byte or per-code-point logic. That keeps the multibyte and malformed handling unchanged, and the fast path is tried again at the next position.

The guard pos + 8 <= text.size() keeps the read inside the buffer, and the tail is handled by the old path. A test should put each kind of piece at every offset from 0 to 20 in ASCII padding: two- and four-byte characters, a stray 0xff, a truncated sequence and a surrogate encoding. It should check validity, and check char_count against a count done with next_code_point. A plain 17-byte ASCII string should also be checked, so a leftover tail is covered.